Cleaning stale temporary files currently descends into every subfolder of the target folder. It can delete our temp-named files in nested directories that belong to other runs or other outputs. Cleanup should touch only the folder the run itself writes into.

Right now removeStaleTemporaryFiles walks the folder with fs::recursive_directory_iterator, using skip_permission_denied and the error_code overloads. Any entry whose filename passes isOurTemporaryName is a candidate, at any depth. A run writes its temporaries only into the folder it was given. So the recursion reaches into subdirectories it has no claim on, such as nested output folders or another run's working area. It can remove files that are still in use there. It also pays for a full tree walk it does not need.

The simplest fix is to swap in fs::directory_iterator with the same options and the same error_code-driven loop. The per-entry filtering, the type check and the removal logic then stay as they are. I'll leave a short comment saying the scope is deliberate, so nobody brings the recursion back.

The return count should now cover top-level matches only. A test should place temp-named files both in the folder and in a subfolder. It should check that only the top-level ones go, that the nested ones survive, and that the returned count matches.